The command-line tool lists the year's events, including lunar eclipses, but a user has no way to ask which solar eclipses will be visible from their own site across a span of years. Users want a command that takes a first and a last year (called as `--solar-eclipses FIRST LAST`) and prints a tab-separated table for the chosen site. It should begin with one header line and then give one line per eclipse, with its contacts, magnitude, area ratio and the sun's altitude at maximum. It must refuse years outside the supported range, the same way the other almanac features do.

Today the observer branch of main handles three year-driven features: almanac, events and koyomi. Each one contributes a year to a list that is checked with velmar::almanac::yearSupported, and out-of-range years are refused with status 2. The delta T guard above that branch covers almanac, events, koyomi and topocentric. It rejects a user-supplied --dt outside kObserverDeltaTRange, because the observer computations scale with delta T. A local solar eclipse search is also an observer computation, at the site given by `at`. So the new option belongs in both guards, and both of its years, first and last, have to go into the range check, so that a span like 1582–2000 is refused.

The koyomi path has an early return when neither almanac nor events is requested. I need to add the solar eclipse option to that condition. Otherwise a run with koyomi plus the eclipse option would print the koyomi lines and exit before the eclipses.

For the output, I could call velmar::solar::localEclipses once over the whole span with a single delta T. almanacDeltaT(a, year, 0) is per year, though. Over a century the measured delta T drifts by about a minute, which moves the shadow path by tens of kilometres. So I loop year by year from first to last inclusive. For each year I take the JST bounds from jdOfJst(year,1,1) to jdOfJst(year+1,1,1), query with that year's delta T, and print each eclipse with localEclipseLine using a tab separator. I print the header from localEclipseHeader once, before the loop, so scripts get a single header even across many years. The outputs go through the new eclipse_text header and the solar_eclipses header, which I need to include. Site selection reuses chooseSite, as the events path does. Also worth checking: the events list now includes the global solar eclipses, so --events output changes as well.

The tests should pin down several things. First, out-of-range refusals for spans whose first or last year is unsupported. Second, the exact header text. Third, that every row has nine tab-separated cells. Fourth, for a site such as Sapporo over a few years, that the rows match an independent reference list, with each year's rows computed under that year's own measured delta T. The annular-phase contacts should appear only where such a phase exists.